Drawing a tile sign still depends on program-wide state. The fonts for the price figures come from global startup settings rather than from what the caller hands over, and the sign's width and height travel as raw text. Tests and the benchmark therefore have to fill in globals before they draw, and two signs can't be drawn with different price fonts side by side. I want everything a sign needs, price fonts included, to be part of the data the caller passes in, with the size given as real lengths. Signs should come out the same as today.

Today the caller fills a struct called FliesenschildUmfeld and hands it to FliesenschilderDrucken. The struct carries the printer, the parameters, the kind of sign, the logo, the texts, and the size as the strings B and H, for example "100" and "70". The price fonts are not in it. The benchmark shows where they come from: it sets FontHW, FontNW, FontPKZHW, FontPER and FontINFO on startglobale() to "Kipp" before drawing. So the price drawing reaches into global startup state. That is the coupling I want to remove.

My plan is to make the sign's input self-contained. I'll rename the struct to Fliesenschilddaten. The inner umfeld part gets the five price fonts. The price label description that PreisDrucken and its older-style sibling take gets a field for those fonts. Width and height become lengths in mm, not strings to parse. The rename is not cosmetic. The struct now holds the sign's data, not just its surroundings, and changing every use makes the compiler find each place that builds one.

The alternative the code suggests is to keep the strings and keep reading the globals, and only set them more carefully in test fixtures. That keeps the hidden dependency. Every new caller would still have to know to touch startglobale(). Putting the fonts into the label description also lets the test helpers that build a price label by hand do what the real drawing does, without any global.

In this test file, two things change. The fixture's return type gets the new name everywhere. That includes the lambdas in LeftOffRowsAreToldOncePerSign that edit the sign between drawings. EmptyRowsDrawNoPriceBand builds its own price label to measure one price block, and it now has to pass u.umfeld.preisschriften as the label's fonts. Otherwise its reference drawing would use different fonts than the sign itself, and the counted difference in draw ops could drift.

The other helpers follow the same pattern. The shared surroundings() sets breite and hoehe to mm(100) and mm(70) in place of the strings. The placement test's amPlatzDerAnordnung passes the fonts to its label. The benchmark drops the startglobale() include and setup and puts "Kipp" five times into preisschriften.

The awkward edge case is a size that is not a number. SizeThatIsNoNumberGivesOneMessageAndAnEmptyDocument used to put the raw text into B and H. It now has to turn that text into a length, and the bad value must still reach FliesenschilderDrucken so that it produces exactly one message and an empty document. I need to check that the conversion keeps an invalid marker rather than quietly giving zero. I also still need to look at where FliesenschilderDrucken and PreisDrucken read the fonts today, and change them to read from the label.

The tests should show three things. First, the drawing is unchanged: the existing counts of ops, the price positions, and the left-off-rows messages pass as before. Second, the price band appears only for rows that have a sub-article. Third, nothing in the price path still needs the global fonts. Since the benchmark no longer sets them, it can serve as a check on that.